The touch panel editor changes a module's type without warning even when keys still hold data. A change of zone class resets every key, but the "Data will be lost!" question only comes up for short-press functions. Long presses, comments and engravings are wiped silently, and so is a second half that holds only comments or engravings. Separately, the name box is editable for the unit's own inputs and the remote control, but the system renames these at every open, so a typed name is lost. The question should cover all key data, and those names should be shown as fixed.

Today `DataLossLevel` sets the level to -1 when the zone class changes. It raises the level to 1 only if one of the eight keys has a short function. The display panel case, `Panel5Lcd` or `PanelItaly5Vfd`, looks only at the short function of keys 3, 4 and 5. Because `ApplyInterfaceTypeDefaults` resets the whole key, a long-press function, a comment or an engraving on a key disappears without the user being asked. `SecondHalfHasFunctions` has the same gap: it checks short and long functions but not texts. So a half with only a comment or an engraving is treated as empty.

I want one definition of "a key holds data" that matches what a reset actually takes away. That means either function, the comment, the top engraving or the bottom engraving. A text field counts as empty when every character is a blank or a nul. I will use this predicate for the zone-class check over all keys and for the second half, which I'll rename to `SecondHalfHoldsData`. Another option is to keep the short-only check and add separate conditions next to it. I reject that because it is the same drift that caused the bug, and one predicate keeps both callers consistent. The display panel rule is different, because only functions are overwritten there, not texts. For it, I'll widen the test to either press on keys 3 to 5 and leave comments out.

There are some edge cases. Keys that hold nothing must still change class without a box, so level -1 has to stay for that case. Each kind of data must trigger the question on its own, not only in combination. Answering No must leave the work type and the stored module untouched. The second-half test should expect the half to go at OK without a question when it holds nothing, and to stay on Cancel so that no orphaned half is left behind. I still need to check that the OK path clears an empty half that was never confirmed. For a half holding only a comment or only a bottom engraving, the question must appear, and No must keep the old two-slot type.

For names, the project set-up renames the unit's built-in inputs and the remote control at every open. A name typed there is silently replaced next time. The editor should disable `TxtName` whenever `model::SetUpNamesInput(prj, NewLd)` says the system owns that address. Asking the set-up code is better than keeping a list of addresses in the editor, because the list changes with the system model. Under Nuvelo, addresses 0 to 5 are system-named and 6 is not, while in the default model it is address 0. A set-up test should pin down that the names the set-up re-applies are exactly the ones `SetUpNamesInput` and `SetUpNamesOutputModule` report. The output module editor needs the same treatment for the unit's own output slots, while their channel names stay editable.

In these tests, I'll check that the question is asked and answered No with the module unchanged. Then, for each kind of data alone with Yes, the type must become 24 and the key's long function, comment and top engraving must be blank. Empty keys must change class with no boxes. A long press on key index 4 must trigger the display panel question, and No must keep the load value. `TxtName` must be disabled at address 0 and enabled at 20. After switching to Nuvelo, it must be enabled only at address 6.